When the image tool refuses a file, it reports where the bad record is as path:line:column. It works out that line and column with its own counter, separate from the one the update dialog now uses for its details. The two can drift apart and point the operator at different places for the same record. The tool should report the same line and column as the dialog, with the message format unchanged. The tool also keeps private copies of helpers that the project already has or that a plain library call covers. Those copies should go.

Today `StderrSink::OnRecordAt` calls a local `LineOf`. That function copies the path, runs `ConvertSlashPath` on it so it opens the name the reader opened, and reads the file through a `std::ifstream` one byte at a time up to the offset. It counts a line for each LF or lone CR, treats the LF of a CR LF as part of the CR's line end, and counts columns from 1. If the read fails early, it returns whatever it has counted so far. The result is printed as "%s:%zu:%zu: record at byte offset %zu".

The update dialog now needs the same thing, and more. For a refused record it shows the line, column and the record's text as message-box details, and it gets them from `image::LocateRecord`. If the tool keeps its own counter, then the tool and the dialog have two definitions of "line" for the same file. Any later fix to one, such as handling the slash conversion or a file that is shorter than expected, would not reach the other. So I am dropping `LineOf` and calling `LocateRecord(path_, fileOffset)`, reading `place.line` and `place.column`. The printed text stays byte for byte as it is, so scripts that parse it keep working. I still want to confirm that `LocateRecord` keeps the same CR, LF and CR LF rules and still opens the converted name. If it does not, the tool's numbers change, and that needs a deliberate decision.

The tool carries two more copies. The first is a `WriteAll` loop over `::write` that retries on EINTR and advances past partial writes. The project already has `omblor::net::WriteAll`, so `WriteFile` should use that. It takes bytes rather than `uint8_t`, so I pass `std::as_bytes(bytes)`. I still need to check that the net version retries EINTR and handles short writes the same way, because `WriteFile` reports success only when the write succeeded and `close` returned 0.

The second is the hash. `Info` prints it through `omblor::tools::Sha256::HexOf`. I would rather compute it directly with nettle: `sha256_init`, `sha256_update` over the image span, `sha256_digest` into a `SHA256_DIGEST_SIZE` buffer, then lower-case hex. That is the form sha256sum prints for the converted file, so a user can check the two against each other. The alternative the code suggests is to keep the tools helper. That leaves the tool depending on a helper header only to hash the image and format its 32-byte digest. With this change the tool no longer includes `Sha256.h`, and `<fstream>` can go too. The build has to link the tool against nettle. I need to check that the tool target's link line includes nettle, since it may not already.

There are a few edge cases. An image of length zero should still hash cleanly, because nettle accepts an empty update. A record offset at or past the end of the file must not crash the locator. The file can also change between loading and locating. The reader tests now rewrite the file after loading and require the image to stay as it was. The location is read from disk afterwards, so the tool should only rely on the printed numbers, never on the image, for that.

Tests should pin a few things down. `LocateRecord` should give the same line and column for LF, CR LF and lone CR files, and for an offset on the first byte of a line. The tool's sha256 line should equal sha256sum's output for the written image. The tool's write should produce exactly the image bytes.